The bundling loop in `bundle` reads the front of the pending queue several times, then copies it into a local before popping. This is awkward and does a needless string copy. Tidy the loop so each referrer is taken from the queue once, with no change in behaviour.

Right now the loop in `bundle` does three things with `pending.front()` in an odd order. It builds a `references` set, looks up `sources.at(pending.front())` to fill it, and only then copies the front into `referrer` before calling `pop_front`. The result is correct, but the front element is read twice and copied once. The order also makes it look as if collection must happen before the pop, which is not true. Nothing later in the iteration touches the queue until references are pushed.

I'll take the front first, moving it into `referrer` since it is about to be discarded, then pop it and collect references from `sources.at(referrer)`. Moving is fine because the moved-from element is removed straight away. I need `<utility>` for `std::move`. I'm also adding `<string_view>`, which is probably for nearby code in this file. Behaviour stays identical: the same missing-key exception from `at`, and the same breadth-first order. The existing bundling tests should still pass without change.